Today `tessel subs` accepts only a .sup file or a single clip's .m2ts. To pull every subtitle out of a Blu-ray, a user has to find each clip that carries PG streams and run the command once per clip. I want `subs` to also accept a disc, whether given as its BDMV folder, the disc root, or a disc image. It should write every PG stream of every clip that has one, with each stream named `<clip>_<pid>` as for a single clip. `--pid` should narrow the output to that PID in every clip. A PID that no clip carries should fail with a clear message.

Right now the subs command has two paths. The .sup path reads a stream. The clip path, RunClip, parses `--pid`, demuxes the clip's PG PIDs and, for each stream, calls WriteSubs with the epoch list and stream info. WriteSubs builds the events itself and rejects an interactive stream as "not subtitles". There is no disc path, so a BDMV folder, a disc root or an image is simply not a valid input. The reason is structural: PG reading lives inline in the command and works on one clip only.

I plan to move the per-clip PG reading out of the command into ReadClipSubtitles, next to the IG demux. It returns CPgStreamObject instances that already hold their events, in PMT order. The return codes are 0, 1 for cancelled and 2 for a failure already shown, and a wanted PID the clip lacks counts as a failure. WriteSubs then takes the events directly, and the command no longer needs the display-set, ICS, pg_events or ESI headers. A new WriteClip handles one clip. It writes each matching stream under `<clip>_<pid>` and reports through `found` whether the requested PID was there. A RunClips(o, disc) covers both the single-clip case and a walk over the disc's clips. The disc walk must not call ReadClipSubtitles with the wanted PID, because a clip without that PID would then be a failure. So WriteClip reads with -1, filters locally, and the command fails only if no clip matched. Opening the disc from root, BDMV or an image should go through the existing disc image layer, the way scan already does. I would rather reuse that than add a separate resolver.

Clips that have IG but no PG must be skipped quietly, not reported as errors. The single-clip error "has no PG stream (subtitles)" must stay as it is, and the existing clip test still checks it. Cancellation inside one clip should stop the whole run. The PID in the file name is decimal: 0x1200 gives `_4608`.

To test this, the sample disc writer needs to mux real PG data. I will add a `pgStreams` map to SClipSpec. Those streams go in as type 0x90 after the IG streams and are listed in the clip information. The empty placeholder PG stream is written only when that map is empty, so existing sample discs stay unchanged. Building an image is currently a `genisoimage` shell command inside the image test fixture. I will move that into HaveGenisoimage and MakeUdfImage so the new test can build an image too, and switch the fixture over to them.

The test builds a disc with three clips. Clip 1 has IG plus libpgs-test on 0x1200. Clip 2 has IG only. Clip 3 is PG-only, with sintel on 0x1200 and libpgs on 0x1201. Run against BDMV, the folder should contain exactly 00001_4608, 00003_4608 and 00003_4609 JSON indexes. Their event counts should equal what `subs` gives on the source .sup files, and a PNG such as 00003_4608_0001.png should exist. The disc root must give the same set. When genisoimage is available, the image must also give the same set, with identical events for one stream. `--pid 0x1201` must produce only 00003_4609. `--pid 0x1300` must fail with "no PG stream with PID 0x1300".

A separate image test should also confirm that a clip path below an image, for example image/BDMV/STREAM/00002.m2ts, demuxes the same as the folder copy. A missing clip in the image should give exit code 2 and name the file. That probably depends on the path resolution the disc image layer does, which still needs a look.